The VST 2 tests locate the plug-in binary at a hard-coded Linux path inside the bundle (Contents/x86_64-linux/Zelvar.so). On any other platform or architecture they cannot find the library. The tests should find the binary wherever the current platform's bundle layout puts it.

Right now kLibrary in this editor test is built by appending the literal "/Contents/x86_64-linux/Zelvar.so" to ZELVAR_BUNDLE. That bakes in the Linux architecture folder and the .so suffix. The VST 3 host already resolves bundles through SharedLibrary::architectureFolder and SharedLibrary::bundleBinaryPath, so the platform knowledge lives there. The test should ask bundleBinaryPath("Zelvar") for the relative path and join it to ZELVAR_BUNDLE with a "/" instead of keeping its own copy. I don't want a local #ifdef table in the test, because that would drift from what Module::resolveBinary accepts.

The other VST 2 test that defines the same kLibrary string needs the same fix, so both include host/SharedLibrary.h. Vst2Host also has to stop using raw dlopen before this matters on Windows, which means its library handle is probably being moved onto SharedLibrary. On Linux the path should come out exactly as before, and the existing tests should keep loading the plug-in unchanged there.